Some long calls in the SV calling and clustering code run past the project's line-length limit. The writeConnected… calls in CallSomaticSVs and the write… record and index calls in ClusterPairs are examples. The formatting checker flags them, and they are harder to read. I want them wrapped to fit within the limit, with no change in behaviour.

In CallSomaticSVs, the writeConnectedPartnerPairs and writeConnectedInsertionPairs calls put too many arguments on their first line, so it overflows the column limit. The arguments on that line run from search.partners or insertions up through out or in.reference. The same problem shows up in ClusterPairs for writeBreakendRecords, writeInsertionRecords and writeBNDIndexes. The cause is only layout. The argument order and values are correct, so I won't touch any of them.

The fix is to move the arguments that overflow onto the continuation line, keeping the alignment under the opening parenthesis, which is what the formatter would produce. I prefer this to adding temporaries or gathering the arguments into a struct. Either of those would change code for a purely cosmetic problem, and they would make review harder. Because no token changes, there is nothing to test beyond confirming the build still passes and the formatter check is clean. Other files may have similar overlong calls, and the formatter would probably catch them in the same pass.